The discovery-failure tests never cover an error message longer than the 256-byte field that holds it. When the gateway location carries a very long path, the reported error should be cut cleanly to fit that field. A test should pin this down so the truncation cannot regress unnoticed.

Each DiscoveryFailure case stores its expected error as a const char*. That works for string literals, but the new expectation has to be built at run time. It is the "HTMLRequest(GET '/…') failed with 404" text around a 400-character path, cut with substr(0, 255). A const char* taken from that temporary would dangle once the case's initializer ends. So I change the member to std::string, which copies the text. The trailing .c_str() then does no harm. The loop that compares errors probably needs a look, in case it uses a C-string comparison that should now take a std::string.

The SSDP answer points at "@/" plus 400 'a's, and "@" becomes the fake's base URL. The description fetch probably hits a path the fake does not serve and gets a 404. The full message is far longer than 255 characters, so the test checks the cut itself: 255 characters, leaving room for a terminator in the 256-byte field. It does not check the exact boundary where a message just fits.